A Chat Completions response that ends with finish_reason "content_filter" currently turns into a failed Open Responses response carrying a content_filter error. It should instead be incomplete, with the incomplete reason "content_filter", the same way a length cut is treated. That is what the Open Responses semantics expect. Streaming and non-streaming conversion must agree.

Right now chat_completions_finish_reason_into_open_responses_status lets ContentFilter fall through to Failed together with Error. chat_completions_finish_reason_into_open_responses_incomplete returns details only for Length, giving "max_output_tokens". A separate helper, chat_completions_finish_reason_into_open_responses_error, makes a content_filter error. So a filtered answer looks like a hard failure even though it is really a stop partway through. I'll move ContentFilter into the Incomplete case. I'll make the incomplete helper a switch that returns "content_filter" for it. Then I'll delete the error helper entirely rather than keep it around for one case. Error still maps to Failed.

Other code has to follow. The header declarations and their comments change. The non-streaming response builder stops setting result.error. Converter::record_terminal in the stream path has its own switch that duplicates this mapping. I'll replace that switch with calls to these two helpers, and keep the explicit error object only for Error, so the two routes can't drift apart again. Output items from a filtered choice should probably be marked Incomplete too, so the tool call item builder needs a status parameter. Tests should cover the following for both routes. A content_filter finish gives Incomplete status, incomplete reason "content_filter", and no error. Length still gives "max_output_tokens". Error still gives Failed, with its error on the stream route.